Screen readers learn which label names the three combo boxes and the second edit box only through a hand-kept accessibility table and relations patched in by hand. The layout should own the label–control pairing, so each control and its label report each other consistently both ways.

Today `labelledBy` hard-codes four pairs: 组合框1 to 透明标签6, 组合框2 to 透明标签8, 组合框3 to 透明标签7, and 编辑框2 to 透明标签3. `labelFor` searches those four controls in reverse. `addLabelRelations` looks up the widgets' accessible interfaces and appends the Label and Labelled relations itself. `labelBeside` uses the same table to name a control after its label. The pairing is therefore an accessibility-only fact that the widgets themselves know nothing about.

I'll move the pairs into the layout, as a list of label and control entries, and make each label its control's buddy. The relations can then probably come from Qt's own handling of a QLabel buddy rather than from our relation code, so `labelledBy`, `labelFor` and `addLabelRelations` go. Wherever `addLabelRelations` was called from still needs a look. Naming then finds the label among the control's parent's direct children whose buddy is the control. That assumes the label is a sibling of its control, which I need to confirm in the layout. The per-label NameChanged event in `watchLabel` should be redundant, because QLabel reports its name change itself; I'll keep only the announcement there. The header comment has to drop the mention of which label names a control.

A test should check both directions for all four pairs: the control's Label relation targets exactly its label, and the label's Labelled relation targets exactly the control. It should also check that a label beside no control, such as 透明标签2, has no Labelled target.